The window program borrows its command-line options from the command-line program's back end. It builds its option list by picking names out of the CLI's own table, and it reaches into the cli namespace for parsing, help text and session arguments. As a result, the window program depends on CLI internals. The options both programs take (simulate, sim-*, trace, lang, catalogue, config, verbose) should be owned in one shared place that both draw from. The window's help and parsing should stay as they are, and the CLI should keep offering the same options.

Right now windowOptionSpecs builds the window's list from help and version, then calls cli::pickOptions(cli::kSessionOptionNames). That function walks a list of names and, for each one, searches cliOptions() with strcmp to copy out the matching spec. So the shared options only exist as entries in the CLI's big kOptions table. The window program has to include cli/CommandLine.h and cli/SessionArguments.h, and main even calls kq::cli::setLogRules. The dependency points the wrong way: the GUI leans on the terminal program, and a typo in the name list would silently drop an option.

I'll make the shared part its own thing. CommandLine and SessionArguments move to app/ under plain namespace kq. The session options become their own constexpr array, exposed as a span through sessionOptionSpecs(). The window then just appends that span after help and version, with no lookup by name. I prefer a span over a picked vector because the shared table becomes the single source. Name matching would keep two lists in step, and they could drift apart.

The CLI side has to follow. Its kOptions splits into its own options and the encoder options, with the session options in between, so the order stays the same. cliOptions() then builds the merged list once in a function-local static vector and returns it as a span. helpText and runCommandLine must use cliOptions() instead of kOptions. One wording changes: sim-chip's default now reads "the selected chip" rather than "the -c chip", because the window has no -c. Every include of cli/CommandLine.h and cli/SessionArguments.h has to move: CliContext, the headers that include it, the fuzz harness, the connection code and the window's main. Anything else still qualifying these names with cli:: needs a look. Inside kq::cli, unqualified names probably still resolve through the enclosing kq namespace.

For tests, I want parseWindowOptions to keep accepting --simulate, --lang, --catalogue, --verbose and a positional file exactly as before. windowHelpText should list help, version and then the ten session options in the same order. The CLI's option list and help output should keep the order "own, session, encoder" with the same flags. It also matters that the static vector returned by cliOptions() stays valid across calls, since callers hold the span.